In the search results list, pressing Enter on a hit does nothing useful. Double-clicking a hit makes the main window locate it, but keyboard users cannot do the same. Enter on the results list should behave like a double-click: it should run the same command that locates the hit, and then let the key carry on to whatever else handles it.

The results frame already exposes an OnDblClick callback, which the main window uses to locate the chosen hit. The key press on lvResults, however, never reaches that callback, so Enter has no effect there. I want the key handling of the list to treat Return (and probably Enter on the keypad) as the double-click command. It should not swallow the key, because the event still has to pass on. Reusing OnDblClick is better than adding a second callback, since both gestures mean "go to this hit" and the main window should not need separate wiring. I still need to check how the frame handles keys on lvResults and where best to intercept them.

In the test, I am folding the existing clear test into a broader one named for refresh, clear and Enter. After Refresh(true) the current index is invalid. The test sets OnDblClick to a counter, sends Return to lvResults with QTest::keyClick, and expects exactly one call. That pins down that Enter fires the command even when no row is current, leaving it to the main window to handle an empty selection. Including QTest is the only other change to this file.